Saving a contact from the QSO editor leaves the main window looking only partly updated. The add button's bold is cleared, but the list of earlier contacts keeps its old text colour instead of showing its calls in green. The button's caption "&Añadir QSO" should also be checked after a save. Separately, unchecking "QSL received" on a contact must lower the confirmed-cards counter by one. Nothing pins that down today, so a regression in the card tally could go unnoticed.

TForm5::SpeedButton2Click, the editor's save path, calls the main form's Button1Click. It writes StringGrid1 to rutazvd when that path is non-empty, then takes the bold off SpeedButton1. It never touches ListBox1, so the earlier-contacts list keeps whatever colour it had before. I want the list to draw in green, QColor(0, 128, 0), from the moment of the save onwards. Setting QPalette::Text on ListBox1's palette does that for every row, including rows filled in later. Colouring each item one by one would be lost whenever the list is rebuilt. I put it after the conditional grid save, so the colour changes whether or not a file path is set.

The round-trip test already saves an edited contact. It is the natural place to assert that ListBox1's palette Text colour is that green, and that SpeedButton1 reads "&Añadir QSO" afterwards. I add the QListView include in case the test needs ListBox1's concrete type. It should be harmless either way.

For the card counter I add a separate test. It first calls dameconfirmados so that Label59 holds a known baseline. Then it opens row 1 and switches PageControl1 to index 1. There it clicks CheckBox2 near its left edge, at x 8 and half the height, so the click lands on the indicator. A guard asserts the box really ended up unchecked before the test saves. It then expects the QslRec cell of row 1 to be "N" and Label59 to be exactly one less than before. The fixture probably has row 1 marked as received, and that still needs a look.